When the test harness closes Popquell's main window, it checks that the browser has been given back with no menu bar and maximised. It does this by querying the browser's window directly. In the run by hand, the browser is ended as soon as Popquell has gone, so that query can fail or read a dead window. The check should still report correctly in that case.

Today closePopquell reads IsZoomed(browser_) before posting WM_CLOSE, so it knows whether the window was already maximised. It then waits up to 5s for GetMenu(browser_) to be null and IsZoomed(browser_) to be true. Both depend on the browser window still existing. In the run by hand the browser process ends right after Popquell goes, so the polling can miss the state or see nothing and report a false problem. The browser already writes its own log, which readLog tails through log_.newLines(). I'll take the frame's state from there instead. A line containing " frame shows " sets frameBare_, true only if it says " frame shows no menu bar". A line ending " maximised" sets frameZoomed_, and one ending " restored" clears it. Those checks run before the existing sscanf-style parse of open/close events, so the event parsing is unaffected.

The earlier zoom sample then becomes a readLog() followed by reading frameZoomed_. The wait predicate calls readLog() and checks frameBare_ && frameZoomed_. Both flags start false as members. One thing to verify is that the browser's log actually emits those exact phrasings, since the matching is literal. A test should cover two cases. A browser that exits immediately after giving the frame back should still be reported as having no menu bar and being maximised. A frame that was already maximised beforehand should not count as given back.